When a window managed by a window manager gets a press on its caption or border, it hands the move to the window manager at once. So a plain click on a caption, or a slightly shaky click, turns into a move, and the click never reaches its target. The move also starts from wherever the pointer is when it is handled, not from where the press happened. A press should stay a click unless the pointer really drags with the button held, and a drag should follow from the press point. We need end-to-end tests that click and drag like a user does.

Right now `StartMoveResize` ungrabs the pointer and sends `_NET_WM_MOVERESIZE` as soon as a caption or border press comes in. It takes the position from `GetCursorPos` at that moment. A click that is already over still starts a window-manager move. The fix in the window system is to arm a pending move with the press point and direction, and only send the message once motion with Button1 held goes a few pixels past the press. Releasing the button or losing the window drops the pending move. Most of that work is in other files. This fixture's job is to let a test drive the real scenario.

Those tests need real input. The user-level helpers `MoveTo`, `Click` and `Drag` already exist in another fixture, along with `ScreenPixel`, which reads one root pixel through `XGetImage`. I'm moving them into this shared `ProgramFixture` rather than copying them, so every program test can use them. That other fixture drops its copies. The helpers go through XTest, which needs `X11/extensions/XTest.h`. `XGetPixel` and `XDestroyImage` come from `X11/Xutil.h`. The sleeps need `<thread>`. I keep the include order with gtest before Xlib, because of the macro clash the comment notes. The sleeps between events give the program time to react, since XSync only waits for the X server to process the requests.

`Drag` moves in ten steps, so the pointer crosses the slop with the button still down. `Click` presses and releases on the same spot. A test should pin down both behaviours. A click on a caption must not move the window and must still act as a click. A drag on the caption must move the window by about the drag distance. `ScreenPixel` can check where the window's content now sits.